The capture log files keep growing, and there is no way to have them reopened on request or set aside after a given time or size. Long-running captures should be able to roll their logs over without stopping, so that files stay manageable and can be collected.

The Nimbrel struct today owns the output chain: the diag, the JsonLinesSink json that writes to diag, a RowFanOut sinks, and a RowQueue rows that feeds sinks from fileAccess. Along with that it keeps the frame counters and the atomic stopRequested flag. Nothing in it tracks when a log file was opened or how large it has grown, so no part of the program decides to reopen or set aside the files. I plan to add a LogRotation member, declared in a new capture/frame/rotation.h, that holds this state. It covers a reopen on request and a set-aside driven by time or by size. Keeping it as a plain member of Nimbrel, next to rows and the counters, ties its lifetime to the capture, and it avoids spreading timer and size checks across the individual sinks.

Still to do: settings parsing for the time and size limits, and the loop that checks rotation between frames. A reopen request probably arrives from another thread, so I expect it needs an atomic flag like stopRequested. The clock-time parsing that ParseTimeOfDay already tests probably feeds the time trigger. Tests should pin down that a set-aside happens when the time is reached and when the size limit is crossed, that a reopen request produces a fresh file, and that no rows are lost across the switch.